A scan of a network share adds workers only while the processors have idle time. That is the wrong signal: extra requests help only while they make the share answer more. Growth should follow the storage's answers, and the documentation should say so.

Today the controller compares the machine's processor times and the entries read between intervals. When those times cannot be read, run starts every worker at once. I am moving the decision to what the workers see. Each interval, sampleSince sums every worker's answer count and total answer time, keeps the fastest answer, and passes the elapsed time, the number of answers and the mean answer to WorkerGrowth. Processor times are still read into each reading, so readTimes stays. The comments on growUpTo and interval in ParallelScanWorkers still describe the idle-processor rule, and I am rewording them to the new one.

A case to watch: a missing processor reading no longer means starting all workers at once. The scan starts at threads and grows while answers increase. The comment on scanThreadsFor changes the same way. A test should check that growth stops once more workers bring no more answers.